Stretch and directional-zoom transitions on a real-time layer draw whole frames into the layer as if onto a plain opaque target. A picture that has its own mask or alpha therefore loses its transparency: the transparent parts come out as composed pixels instead of letting whatever lies beneath the layer show through. These effects should keep the picture's own mask or alpha inside the layer on every frame, so the compositor shows what is beneath through the transparent parts. Hiding such a layer should make the picture shrink away until nothing of it is left.

Today PrepareRealtimeLayer sets frameRoad whenever an effect is not one of three plane-handling families: rectangle wipes (DrawsLayerRects), alpha scalers (ScalesLayerAlpha) and the DissolveStep, ClockWipeStep, SunStep and StarStep group (WritesLayerPlane). StretchZoomStep belongs to none of them, so it takes the frame road. A masked or alpha picture is then composed over the old image in a work bitmap, and that flat result goes into the layer's bitmap. The layer's own mask or alpha never carries the picture's shape, so the layer cannot be see-through where the picture is.

I could add StretchZoomStep to WritesLayerPlane, but that group keeps the new image fixed in the layer's bitmap, copied once by BLTBITMAP in SetupRealtimeLayer, and then writes only its mask or alpha. A stretch changes the picture's size and position on every frame, so the bitmap has to be redrawn too. I will add a separate predicate, RedrawsLayerPlanes, for the families that redraw their whole picture into cleared planes on each frame, and include it in the frameRoad test. Two helpers go with it. ClearLayerPlanes fills the alpha with 0, or the mask with MASKINVISIBLE, and sets layerDirty. DrawIntoLayer calls DrawFxRect into the state's bitmap, mask and alpha with kFxRectNoPresent, so the frame is shown once at its end, and it also marks the layer dirty. Both return early when WorkingState gives nothing, and DrawIntoLayer also returns early on a null picture. When a layer has an alpha plane, that plane takes priority over the mask when clearing.

Other code must use these helpers. StretchZoomStep must skip allocating the work bitmap and drawing the old image when it draws into the layer's planes. It must clear the planes each frame, and on a reverse it must shrink the shown size down to zero, with a zoom side of 0 rather than a minimum of 1 so the last frame is empty. DrawFxScaled must skip its direct-output shortcut and the old-image compose, and hand the scaled picture and its planes to DrawIntoLayer. The header comment should now describe five roads.

Tests should check four things. frameRoad is false for the stretch and zoom effects and unchanged for the other families. A masked or alpha picture stretched on a layer leaves the content beneath visible through its transparent parts. Every frame starts from cleared planes, so no trace of a larger earlier frame remains. A hide ends with the layer's planes entirely clear.